The --http dashboard server lets clients tie it up. A slow or stalled client can hold a connection with no time limit, and too many open connections can use up the descriptors that polling, the cache and the history need. A TLS handshake sent to the plain-HTTP port also gets a 400 answer. I want every client bounded in head size, header count, time and number of connections, with excess connections closed at once. An oversized header should get 431, and a TLS hello should be closed without any answer. Polling must go on whatever the clients do.

Today the server runs on cpp-httplib with a fixed pool of workers, and kWebServerDescriptors is 9. That covers the listening socket and one descriptor per worker. Nothing bounds how long a client may hold a worker. I am moving to libmicrohttpd on a single thread of its own, with explicit limits: kMaxRequestHeadBytes, kMaxRequestHeaders, a kRequestDeadline per request, and kMaxWebConnections open connections. The descriptor count becomes 3 plus the connection cap. On top of that, descriptorsNeeded adds a kWebDescriptorReserve that connections may never use, so polling still gets descriptors while the server is full. The start-up line now comes from announcement(), which can also say that the server is bound to every interface.

The status codes change with the library. In the existing bad-request test, a huge header now expects 431 instead of 400. The old "not HTTP" case sent TLS bytes. I split it in two: plain garbage ("hello there" followed by a blank line) still expects 400, and the TLS bytes expect 0, meaning the connection is closed with no answer. I also change the Host header from "x" to 127.0.0.1, probably because the new server checks Host more strictly; that still needs a look. The test should also go on checking that the polling rounds keep advancing across all these cases. Separate tests should probably cover the connection cap, the reserve and the deadline.